Files in the older .velm format cannot detect changes to their contents, and an owner has no way to move them to the current format short of re-encrypting, which would break existing grants. Owners need a command-line way to rewrite their own files in place, keeping every grant valid.

The command table in this file lists each command with its usage line and help text: decrypt, grant and the others. A new "upgrade" command with usage "--user EMAIL FILE.velm..." has to appear here so the help describes it. The file action behind it refuses files the user does not own, returns false when a file is already in the current format, and throws a "rewrite" failure if the rewrite fails. So the help must say it applies to your own files of the older format. It must also say that the file id, key and capsule stay the same, that the original is replaced only once the new file is complete, and that no server is needed.

Decrypt now shows a notice that points owners at "velmora-cli upgrade NAME", so the command name and this entry have to match that text exactly. The dispatch that calls FileActions::upgrade per file probably lives elsewhere and still needs checking. A test should confirm that the help lists upgrade with this usage, that an upgraded file keeps its grants, and that a file already in the current format is left alone.